The save/load dialog hands requests to a background worker driven by a timer. Nothing checks that this timed path actually delivers the request to the editor, or that the worker stops once the dialog is finished with. A regression could hang or leak silently.

The existing dialog tests cover cancel and close. The nearby InstanceCountedUntilTheWorkerHasEnded test shows that the dialog's worker can outlive the visible window. None of the tests drives a request through the asynchronous, timer-served path and waits for its result. That path completes later, so synchronous checks right after press() would either pass by accident or fail. I want a test that opens a save dialog on "scenarios/Filename", types a name ("timed") that probably makes the test editor answer through the timer, and presses okButton. It then waits with QTest::qWaitFor until editor.reports is non-empty.

The test should also check shutdown, not only delivery. I connect a flag to the workerEnded signal and wait for it. Then I assert that workerRunning() is false, which shows the worker finishes after the dialog is disposed instead of lingering. I need <QTest> for qWaitFor. A bounded 3000 ms timeout keeps a hang from stalling the suite. The editor fixture still needs a look to confirm how "timed" is handled.